Field text conversion reads code pages and regional formats from a global, machine-wide platform settings object. Tests have to patch that global, and two datasets cannot be shown with different settings. Each dataset should carry the settings its values are read and shown with.

Right now TFloatField::GetText and TBCDField::GetText take the decimal separator from platform::Settings(), which is global state. The same pattern runs through the date and time fields, the string and blob fields (platform::GetACP()), and the row writer. Because of this, the test entry has to install fixed settings process-wide before anything runs. TDataSet is getting a public PlatformSettings member that is filled in before opening. So every field can reach its own settings through DataSet->Settings, and this file no longer needs to include the platform settings header directly. It can include the dataset header instead.

I thread the settings through the dataset rather than adding a parameter to every GetText. GetText is a virtual API called from many places, and the dataset is already the field's owner. A field with a null DataSet would crash here. TBlobField guards for that, but these numeric fields do not, so it is worth checking whether they can be read unattached. Tests should pin down that a float and a BCD value use a dataset whose separator differs from the default, for example a comma, without touching any global.